The guideline options and grid options dialogs have tests, but the tests leave no picture of how the dialogs look. We want each test to save an image of its dialog in a known state, so layout changes and regressions can be reviewed visually.

The two tests in GuidelineDialogs build the forms and drive them through the list, delete button, checkbox and sliders, checking values with EXPECT_EQ. Nothing records what the dialogs look like. I plan to call a shared screenshot helper, test::GrabWidget, from support/screenshot.h, passing the form and a stable name: "guidelines_options" and "grid_options". That helper and its header probably need to be written or checked elsewhere. It is better than ad hoc grabbing inside each test because the output location and naming stay in one place.

Where the capture happens matters. For the options form I grab after the delete has left "Horizontal: Y = 300" selected and before the show checkbox is cleared, so the image shows a populated, enabled list. For the grid form I grab right after the default slider values 4 and 8 are confirmed, before they change. The existing assertions stay as they are.